Editing a single cell in the channel table writes the new value straight to the file, even when another program has changed that cell since we loaded it. That silently overwrites the other program's change. Single-cell edits, including retries of edits the file refused earlier, should get the same conflict check as every other edit. A detected conflict should go to the conflict choice rather than appear as a plain save failure.

Right now `setData` records the cell in `m_unsaved`, a plain set of cell keys, and `write` calls `m_db.update` with the new value. Nothing compares the file's current value with what the operator saw, so the check that `apply` performs for other changes is skipped here. I want `write` to build a one-cell `RowChange` and send it through `apply` with checking on, labelled "修改“…”". For that it needs the value the edit replaced. A refused write can be retried much later by `saveUnsaved`, so that old value has to survive until then. I am turning `m_unsaved` into a hash from cell key to that prior value. I only store it the first time a cell becomes unsaved, so repeated edits still check against what the file held originally. `saveUnsaved` iterates the keys.

Several other places follow from this. `merge` and `updateLoaded` must carry the old values across reloads. If a conflict is raised, `setData` and `unsavedWritten` must not also emit `saveFailed`. `keepFileValues` should drop the conflicting cells from `m_unsaved`, and `useMine` should drop them once they are written. A test should edit a cell, change that cell externally, and expect a conflict instead of an overwrite. It should also check that a retried refused write is checked against the original value.